On Linux, a host that unloads the plug-in right after closing an editor can crash if that editor's update check is still running. Today the unload waits a bounded time for the check. A check can outlast that wait: the network library waits for a hanging name lookup even after the request is cancelled. The library is then unmapped under a running thread. A running check should keep the library loaded until its thread has left the library's code. The library should go as soon as the check ends. The unload tests need to cover the hanging-lookup case.

Right now the only protection on Linux is the ELF destructor, which calls `LibraryThreads::waitForAll (unloadWaitMs)` with a 7000 ms budget. A static_assert ties that budget to `checkTimeLimitMs` plus 2000. That holds only if a check really ends within its time limit. It does not when a name lookup hangs. The framework's network library waits for the lookup to finish even after the request is cancelled, so the check lasts as long as the resolver's timeout. If that timeout is longer than the wait, the destructor gives up and `dlclose` unmaps code that a worker is still running. I can't fix this by raising the wait, because the resolver's timeout is not ours to bound.

The better approach is for each started thread to hold its own reference to the library. `dlopen` with `RTLD_NOLOAD` on the name that `dladdr` gives for the library gets that reference. It is dropped from a thread-local destructor as the thread ends. The C library does not unmap a library while one of its thread-local destructors is still to run, so the release cannot pull the code out from under itself. The host's `dlclose` then returns almost at once, and the library goes at a later unload once the thread has ended. The destructor's join stays in place for the library's end, whether at an unload or at process exit. The comments on `unloadWaitMs` and the ELF hook need rewording to match.

This changes what the probe can observe. "Answered before the unload" no longer makes sense, because the unload returns before the answer arrives. The probe should report how long `dlclose` took to return. It should say whether the library was still held right after. It should then poll `RTLD_NOLOAD` until the library is really gone and report how long that took. It must still fail if the library never goes, or the test proves nothing.

In this test file, I generalise `getUnloadMs` to read a time after any given prefix. The first test becomes a check that the server logged its 202 answer, which it could only do if the library was still there for the worker. For the slow-redirect case, both the return time and the final unload time must stay under `unloadWaitMs`, and the second redirect must never be requested. A new test sets up name lookups that a silent local name server never answers, using the fixture in the shared test helpers. With no update server, it runs the probe and expects "held after the unload". That pins down the case the old wait could not cover.